The test support for desktop tests is clumsy. Starting a private X server works only inside the desktop fixture, so a test cannot get its own display for programs it launches. The openbox helper needs a log folder from the caller and does not take the display it should manage. One test even starts openbox by hand and polls for a marker file to know it is ready. Tests should be able to get a private X server and a running openbox for a given display, each reporting why it is unavailable.

Today XDesktop owns the Xvfb PeerProcess directly and manages its lifetime itself, so nothing else can start a private X server. The existing Openbox class takes a folder for its log and wraps a BackgroundProgram. Its constructor runs on whatever display the environment points at. The owned-stacking test does not use it at all. That test builds its own openbox command line with --startup touching a file, then waits with PumpUntil on std::filesystem::exists. The knowledge of when openbox is actually managing windows is therefore duplicated, and each caller has to supply a temporary folder it otherwise does not need.

I want to split the X server out into an XServer class that picks its own display number, exposes Display() and Problem(), and stops Xvfb when it goes. XDesktop then holds a unique_ptr<XServer> instead of the raw process. Openbox gets rebuilt to take a display string and to own its TempDir, so the log and the start-up marker live with it. Its Problem() stays empty only once openbox has run its start-up command, which folds in the polling the stacking test does by hand. Both classes are non-copyable because they own processes. TempDir and BackgroundProgram only need forward declarations in the header. Callers change to pass std::getenv("DISPLAY") and need <cstdlib>. The stacking test drops its hand-rolled launcher and its <filesystem> include.

A test should pin down the following. An XServer reports a ":N" display and an empty Problem() when Xvfb exists. Openbox on that display reports no problem, and windows shown right afterwards are managed. When openbox is missing or fails to start, Problem() must say why rather than hang.